When the settings store cannot be read (it is busy, damaged, access is denied, or the disk is full), the clock commands behave as if the clock list were empty. A listing shows only "Default", and a delete claims the clock does not exist. An add or remove may even start from an empty list. A read failure must be reported as one, with a reason, and the command must fail without touching the stored list. Separately, a clock whose process runs but does not answer is treated as stopped and should not be.

Today every path that reads the clock list folds a failed read into an empty result. `readWholeListText` returns an empty string for any status other than `status::Success`. `LoadClockList` goes through `registry.readText` and parses whatever comes back. So a store that is locked or corrupt looks exactly like a store that never held a list. `LoadClockList` then gives only the Default clock. `contains` then answers false, and the delete and start commands report "There is no clock". Inside the `AddClock` transaction, an unreadable store is read as an empty text and the new name is built on top of it. That risks writing a list that drops every existing clock. That last case is the one that really worries me.

The fix is to keep "not there" and "could not read" apart. `status::NotFound` is an honest empty list and should still give an empty string. Any other non-success status means nothing is known. I want `readWholeListText` to return an optional: an empty QString for NotFound or for a value of a kind that is not text, and nullopt for a real failure. The `AddClock` transaction then refuses with a new `AddRefusal::StoreFailed` and returns false. Its caller probably needs a message for that refusal, which I still have to check. `RemoveClockData` simply aborts its transaction, so neither path writes anything on a failed read.

`LoadClockList` currently returns void. I could make `readText` report failures, but it has many callers that rely on getting plain text back. Instead, `LoadClockList` reads the raw value through the backend to learn the status. It counts Success or NotFound as readable and otherwise calls `warn` with "The clock list could not be read from the settings store:" plus a short reason. It then returns false, keeping only Default in the entries so callers that ignore the result still have a sane list. A small `storeProblem` helper turns Busy, StoreCorrupt and AccessDenied into words, and gives the raw status number otherwise. This does read the value twice, status first and text second. I accept that to leave `readText` alone. The header comment has to state the new return value, and the list and start commands should return `kRefused` when it is false.

The second problem sits in the window checks. `ClockEntry::running` and the two `FindClockWindow` comparisons in this file use "greater than zero". So a process that exists but does not answer, which the header now describes as `kNotAnswering`, counts as stopped. A stopped clock can be started a second time, and `DeleteClock` skips closing it. I am changing those tests to "not equal to zero". I am adding `notAnswering()` so the listing can print "Not answering", and the start command can refuse with a clear message instead of launching a duplicate.

For edge cases: a value of a non-text type still reads as an empty list, not as a failure, which matches how list reads treat it. Binary values keep their Latin-1 decoding. A failed read inside the transaction must not leave a partial write behind. Returning false before any `writeText` call covers that.

Tests should run list, start, delete and add against a backend whose reads fail with CannotRead, Busy and StoreCorrupt. Each should exit with 1, report "could not be read from the settings store" first, print no " -- " lines, never say "There is no clock", and launch nothing. Once reads work again, the stored "{A}{Tokyo}" should be intact and `LoadClockList` should return true with Tokyo present. A process-level run with a zero file-size limit should check the same for --list and --delete. A separate test should pin down the "Not answering" listing and the refusals from start and stop.